When an asset cannot be found, the player is told about it inconsistently. A package that is missing when it is opened is never reported. A model that is found neither in its package nor as a loose file fails silently. A damaged package is reported as soon as the package lookup runs, even if a loose file then loads fine. A package whose directory lists fewer members than the file holds is accepted without comment.

Each failed load should be reported once, in one consistent form. It should name the package when the package's absence or damage caused the failure, and otherwise name the missing file. Missing packages that are only tried should stay quiet.

Today the lookup itself does the telling. QxPackageFind checks whether the slot is closed but still remembers a path, which means it was refused for its header or directory. If so, it puts up "Error to load %s!" with the leading ".\" dropped, once for each open. It does this before it knows whether the override directory or the data directory will supply the asset. A failed open with no file leaves nothing to tell. The model loader reports only a file that does not open or is refused, using "(M01)". When QxFindModelFile finds nothing, it just returns 0.

I want QxPackageFind to tell nothing, because only the loader knows when the whole lookup has failed. The slot should carry the state instead. It should record whether the package is damaged or missing, whether it defeated the last lookup, and whether it has been told. A new QxPackageTellFailedLookup, called by a loader after the loose file also fails, tells the package if it is to blame. Otherwise it tells the name, placed in the kind's directory unless the name has its own directory, through QxTellMissingFile. That keeps the wording in one shared place, qx_unloadable. A separate QxPackageTellUnreadableMember covers a member whose reader refuses it, and tells the package rather than the model name.

There are several edge cases:
- **Missing package:** it is recorded only when files are not optional at open time. A scene's texture package that is merely tried must stay quiet.
- **Damaged directory:** bytes between the directory's end and the first member with a nonzero size mark the slot damaged. These are what a smaller entry count leaves. The entries it does list are still used.
- **Telling:** it stays once per open.

Callers change too. The model loader needs calls to the new functions at the four failure points, with its "(M01)" mark. The texture, image and sound loaders probably need the same calls and still need a look. Tests should pin these down:
- The gap detection.
- One message per open.
- Silence when a loose file succeeds.
- Silence for a missing package opened under QxOptionalFiles.
- The package, not the model name, is reported for a refused member.
- The directory prefix of a bare missing name.